Several long statements in this small X window manager source overrun the line width that the rest of the project keeps to. They are the XChangeProperty call that sets the manager's name, the XWindowChanges initializer in the ConfigureRequest branch, and the XCreateSimpleWindow call for frames. The file should come out clean under the project's formatting rules, with no change in behaviour.

The code already works. AnnounceManager writes "silent" as _NET_WM_NAME. The event loop grants ConfigureRequests as asked. When frames are on, a MapRequest reparents the client into a new simple window and maps the client. What is wrong is only layout. Three statements run past the column limit, or are hand-aligned in a way the formatter would not produce: the XChangeProperty call, the brace initializer for XWindowChanges, and the XCreateSimpleWindow call. The same cleanup appears to be happening in a test file, where trailing comments on a case table are lined up by hand and a streamed message runs long. That suggests a project-wide reformat to one style rather than a local tidy.

I will rewrap each statement the way the formatter does: break after an argument near the limit and continue under the open parenthesis. For the XWindowChanges initializer, the members go on new lines after the brace. I must keep each argument's value and order exactly as it is. The initializer fills fields by position, so request.x through request.detail must stay in the same sequence. Nothing else needs changing. No new test is called for. The existing tests, plus a formatting check if the project has one, should pass untouched, because only whitespace moves.